The Video CD disc description and the encoder batch lists each take the video format and the encoding type as raw window text and work out what they mean on their own. Some of these checks trim the text first, and the others compare it exactly. So the same choice can be accepted in one place and refused in another. I want every writer to act on the one meaning the run has already settled, so that all of them agree. Their messages should still quote the user's text, trimmed.

Right now vcdImagerXmlTexts and writeVcdImagerXml trim the format text and compare it to "PAL" and "NTSC". vcdImagerXmlTexts also trims the encoding text and compares it against four literal names. planEncoderBatch runs ParseEncoderType on the text but compares videoFormat exactly, untrimmed. WriteDvdEncoderBatch compares it exactly as well. A format of "PAL " therefore passes the disc description but is refused by the batch list. The fix is to stop reparsing. ConversionJob already carries the parsed values: its encoding and format, next to encodingText and formatText. VcdXmlInput and VcdXmlFiles should take a VideoFormat, which defaults to Other, plus an optional EncoderType and the raw encodingText, which is only used for the message. EncoderBatchInput gets the same kind of fields. I could instead add trimming to the exact comparisons, but that would still leave four separate parsers that can drift apart.

An unset type has to count as "not a Video CD type". DVD has to stay rejected both here and in planEncoderBatch. Format Other keeps kNoFrameRateMessage. The messages should quote trimBlanks of the raw text. The header needs encode/encoding_choices.h. The callers of writeVcdImagerXml and WriteDvdEncoderBatch probably need a look so they pass format and formatText. WriteEncoderBatch loses its videoFormat parameter. Tests should build inputs from enums and check three things: NTSC picks the NTSC path, Other gives the frame-rate message, and a missing type quotes the trimmed text.